Opening a path refuses anything that is neither a regular file nor a directory, such as a FIFO, a device or a socket, but only after the open has already happened. By then a device's driver has run (a watchdog arms on open), and a writer waiting on a FIFO has been woken. A file planted at a path must never be opened at all, including when the path is created or reached through a symbolic link. The file system also needs two more operations: giving a file a further name, failing if anything is already at that name, and a plain, unsorted directory listing.

Today `OpenOs` calls `::open` with `O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, retries on EINTR, and only then calls `fstat` and rejects anything that is not `S_ISREG` or `S_ISDIR`. O_NONBLOCK keeps a FIFO from holding the open up, but the check comes too late. The open(2) call itself has side effects: it runs a device's open handler, and it lets a writer blocked on the FIFO carry on. When a creating open lands on an existing FIFO or device, it opens that too.

The code suggests an obvious fix: `stat` the path first and open only if it is a regular file. That leaves a window in which the path can be swapped between the check and the open. I'd rather open the path with `O_PATH`, which runs no driver code, `fstat` that descriptor, and then reopen the same object through `/proc/self/fd/<n>` with the real flags. The descriptor pins the object, so no window is left. If the caller passed `O_NOFOLLOW`, `O_PATH` returns the link itself. In that case I report ELOOP, as open(2) would. For the reopen I strip `O_CREAT`, `O_EXCL` and `O_NOFOLLOW` and add the always-on flags. Without /proc the reopen fails with ENOENT, and I turn that into "open <path>: /proc/self/fd is not available" so it is not mistaken for a missing file. A small RAII holder closes the `O_PATH` descriptor on every path out.

Creation needs its own loop. A plain `O_CREAT` open would still open whatever is already there. So for a non-exclusive create I first try the existing-file route. If that reports not-exist, I create with `O_EXCL`. If that hits EEXIST, someone raced me and I go round again, up to a fixed number of attempts (eight) before returning the last error. A caller who asked for `O_EXCL` gets exactly one exclusive create. One edge case: open(2) with `O_CREAT` through a dangling symlink creates the link's target, but adding `O_EXCL` makes it refuse the link. For non-exclusive, following creates I therefore resolve the path with the existing `ResolveLinks` and create at the target. `DirOf` and `ResolveLinks` already sit above where the new code goes.

Alongside this I'm adding `Link`, a thin wrapper over link(2). It errors on the new name and naturally fails with EEXIST on anything at `to`, including a dangling symlink. I'm also adding `ReadDir(dir)`, which uses `fdopendir`/`readdir`, skips "." and "..", and checks errno after the loop to tell end-of-stream from a read error. That needs `<cstring>` for `strcmp`. The existing sorted, bounded listing keeps its behaviour but becomes `ListDir`. Every caller of the old two-argument `ReadDir` probably needs updating, which I still have to check. The fake file system must implement `Link`, the new `ReadDir` and the rename too, and the header comment should describe the open-before-refuse guarantee and the /proc message.

Tests should pin down that a FIFO with a writer blocked in open(2) is never opened, whether it is reached directly or through a symlink. A child process waiting in `openat` (visible in /proc/<pid>/syscall) should still be waiting after our open is refused. The refusal message should stay "not a regular file". For `Link`, the tests should show that an existing name and a dangling link both give "link <to>: file exists" wrapping EEXIST, and that a missing source is not-exist. `ReadDir` should list files and directories without dot entries and report "open <dir>: no such file or directory" for a missing directory.

The messages for ordinary failures stay in the "<op> <path>: <reason>" form through `PathError`, so existing callers that match on them are unaffected.